When goods are returned against a stock-out, the return document (TK) is always booked with an empty reason, even though reversals record one. Operators should be able to give an optional reason for a return, and it should be stored on the return document so that it can be seen and printed later.

Today ReturnGoods builds the return document with QString() in the reason slot, so the document's reason field is always empty for a return. The header's reason field already exists and reversals fill it. What is missing is a way to pass a reason through. I'm adding a reason parameter to ReturnGoods. The header declaration gets it with a default of QString(), so existing callers and tests keep compiling and keep booking a return with an empty reason. I trim the reason and put the trimmed text into the document.

Unlike a reversal, a return's reason stays optional, so an empty string is fine. I still have to bound the length. I refuse anything over 255 characters, counted on the trimmed text by QString::size, and I do it before any locking or booking, so nothing gets written. I reuse Kind::NoReason for that refusal and update its comment rather than adding a new outcome kind. Tests should check three things: a given reason lands trimmed on the TK header, an omitted reason stays empty, and a 256-character reason is refused with nothing booked. The return dialog and the return print probably need to collect and show the reason, but that still needs a look.